The test helper that writes data in fixed-size blocks through a single reused buffer takes an optional starting offset that complicates its contract. Every write should start at the beginning of the data, so the helper's signature should say exactly that and nothing more.

Right now write_reusing_buffer copies each bsz-sized slice of data into one vector, hands it to dm_file_write at offset off, and asserts the returned count, starting its loop at a caller-supplied from that defaults to 0. The helper exists to check that dm_file_write does not keep a reference to the caller's buffer after it returns. A non-zero from would leave the start of the file unwritten, which does not fit that purpose. Keeping the knob invites misuse and hides whether any test really relies on a partial write.

I drop the parameter and start the loop at 0. This is simpler than keeping the default and only documenting it. Any call site that still passes a fourth argument will then fail to compile, which forces me to look at it. I still need to check every caller, and probably rewrite any that relied on a non-zero start. The per-block assertion and its "at" offset message stay as they are, and the existing tests should pass unchanged.